Shared fields here are read and updated through GCC-style __atomic builtins. Some of these are open-coded, like the compare-exchange loop that ORs event bits into a handle's eventState. The code should use the platform's Interlocked primitives the same way across the driver, so it builds without those compiler builtins and keeps the same ordering guarantees.

In this file, CallsInFlight reads handle->busy with an acquire __atomic_load_n. RaiseCommEvents merges the raised bits into handle->eventState with a hand-written loop: an acquire load, then retried InterlockedCompareExchange calls until the OR lands. Only the load is the builtin; the merge itself is already interlocked. Other parts of the driver are leaving the builtins too. Port state becomes a LONG changed through a set/clear helper, comDevice goes through a bound-device accessor, and some atomic loads become InterlockedExchangeAdd with 0.

For this file I'll use a shared long-load helper for busy. I'll also use a set/clear bit helper for eventState, called with the bits to set and 0 to clear. That replaces the open-coded loop rather than keeping a second copy of it. The helper has to behave as an atomic OR with full fence semantics. That matters because WaitCommEvent probably clears eventState concurrently. I still need to check that LoadLong is a true interlocked read and that eventState and busy are LONG. A test should pin down two things. Events raised from several threads at once must all be kept. CallsInFlight must still subtract the pass owner.